CMediaWriter encodes audio and video through two near-identical private helpers that differ only in the codec context, the stream and the error label. The duplicated code is hard to keep in step. The writer should keep its current behaviour with a single shared path for sending a frame and writing packets.

Today EncodeAudio and EncodeVideo each call avcodec_send_frame on their own context. Each treats AVERROR_EOF as fine and passes any other negative error to Fail with "encode audio" or "encode video". Each then calls WritePacket with its own stream. DrainAudioFifo and Close call them, and Close passes nullptr to flush. The waiting callback, m_interrupt->Waiting() guarded by a null check, is also written out in three places. RunWaiting holds it in the video source file, and MuxPacket and the chunked audio encoder's lambda repeat it inline. I'll fold both encoders into one Encode that takes the codec, the stream, the frame (null meaning the end) and the step label. Every caller then names its own pair and label.

RunWaiting moves beside MuxPacket, and the inline copies call it. MuxPacket now calls it only when m_closing is set, and RunWaiting keeps its own null check, so the behaviour stays the same. The AVERROR_EOF tolerance and the flush on a null frame must stay as they are. A test should check that a close with buffered audio and video still writes every packet, reports failures under the right step names, and is not marked failed when the encoder returns EOF.